When the program fetches quotes for all selected securities in an unattended run, nothing afterwards says what happened to each one. If a quote is missing from the quote file, there is no way to tell whether the page failed with an HTTP error, the extraction found nothing, or the row was never stored. I want a fetch-all run to be able to write a machine-readable report, requested with `--report FILE`. It should list each security, what was requested where, how each attempt ended and what was stored. Unattended runs should also print a one-line German summary to stderr. This makes failed runs diagnosable without a display.

Today Button1Click sets Lade, opens the quote file and runs FetchAllSecurities. That walks Table1 and, for each security, clears QuoteList and calls ComboBox1Change and GetButtonClick. It then retries up to kRetries times while Lade is false and Fetch wasn't aborted, and writes the lines if any came back. All the facts a diagnosis needs are scattered and then lost: the HTTP response, the status panel text, the extraction outcome from Extractor.SpeedButton3Click, and whether IntradayStore actually posted the row. Store currently returns void and swallows table errors, so even success at the extraction level doesn't tell us a row landed.

I want a run report that only watches, held on the form. For each security I begin a record at the point where its source and exchange are settled, which is after ComboBox1Change. There I capture Firma, ZDF, Kennung, the combo indices and captions, and the URL. Each fetch, the first one and each retry, goes through a small wrapper around GetButtonClick that appends one attempt to the current record. Wrapping at this level avoids threading report parameters through GetButtonClick and the extraction path.

Getting the extraction result out needs care. SpeedButton3Click runs inside GetButtonClick via callbacks. So I store the outcome in an optional member, and in the store hook I record the stored quote (Kurs, Zeit, Volumen) only when Store returns true. That means Store must report whether the row was posted. The wrapper resets both optionals before each fetch, so a stale outcome from a previous security can't leak in.

HTTP status is the subtle part. Pages loaded through Qt WebEngine don't touch HttpCli1, so its last responseCode would belong to an earlier request. I compare HttpCli1.requestCount() before and after and only trust responseCode when the count changed and the code is positive. Otherwise I record -1 and take the status panel text instead. If GetButtonClick throws, I still append an attempt carrying the status panel text and rethrow, so the report shows where the run died. The record also notes Fetch.aborted.

Finishing must happen on every exit from Button1Click: when the quote file can't be created, when FetchAllSecurities throws, and on normal completion. So FinishRunReport goes in each branch, and report_ is reset at the start of the run. If a report file was named, I save it and print any save error to stderr without failing the run. In unattended mode I print the summary line to stderr. The command-line parser needs the `--report` option with its file name, and an error when the name is missing.

Tests should pin down three things. A normal automatic run with `--report` writes one entry per fetchable security, each with exactly one attempt, reason "quote read", a positive stored Kurs and an https address. Its totals match, and stderr contains "N von N Kursen gespeichert". A security whose page returns 404 over plain HTTP shows one attempt with http 404, reason "HTTP 404 Not Found", a null stored quote and an empty quote file, and stderr reports "0 von 1 Kursen gespeichert".